Reading the paired EN and HD files costs more than it should. UlsFiles::next() turns the current line number into a string for every licence read, but that text only appears in error messages. Large files should read without this per-record work, and the error messages must stay word for word the same.

Today next() reads one line from each file, increments line_, and then builds a std::string called line from line_ at once. That string is used in only two places. One is the throw when one file ends before the other. The other is the throw when the system ids in enFields_[1] and hdFields_[1] differ. On a normal record neither branch runs, so each licence pays for an allocation and a format that nobody reads. The cost comes from doing the formatting before the branch instead of inside it.

I will format the number only where it is needed. In the length-mismatch message, std::to_string(line_) can go inline, just as line_ - 1 already does next to it. The id-mismatch message uses the number twice, so there I will build a local string inside a braced block and use it for both. A short comment will explain why the formatting stays out of the normal path. The message text must not change. A test should check both mismatch messages word for word, including the line numbers, and check that matching files still read through to the end.